The `kSizes` table initializer is wrapped one entry per line. That does not match the layout the project's formatter produces for this column limit, so formatting checks flag the file and unrelated edits pick up formatting noise. The table should be laid out the way the formatter wants, with no change in values.

`kSizes` is a constexpr array of three `Geometry` entries. Each entry holds six doubles: w, h, dw, dh, dl and dt. Right now the entries start on the declaration line and each continues on its own aligned line. This is purely a layout problem. The project's formatter, probably with a wide column limit, wants the opening brace to end the declaration line and all three braced entries on one indented line. I will rewrite the initializer that way and keep every number and its order exactly as it is, so the 110/230, 150/240 and 240/480 margins stay attached to the right rows.

I could add a trailing comma or a comment to force one entry per line. That would fight the formatter's configuration instead of following it, so I won't. Nothing else needs editing. `kIconW`, `kIconH`, `kTitlePictures` and `kFramePictures` already format cleanly. No behaviour changes, so there is nothing new to test beyond the build still compiling and the formatter check coming up clean on this file.